In the query dialog, when the operator types or edits a query and the program then puts a different query text into the box, the typed text is lost for good: Ctrl+Z cannot bring it back. Replacing the text should be a step the operator can undo. The skeleton query that fills the box when the dialog opens should still not be something Ctrl+Z can strip away.

Right now setQueryText converts "\r\n" to "\n" and hands the result to QPlainTextEdit::setPlainText. setPlainText clears the document's undo stack, so whatever the operator had in the box is gone once another text replaces it. The constructor also goes through setQueryText to load querySkeleton(). I don't want to use setPlainText and just save the old text myself. The editor already has an undo history, and Ctrl+Z should work through it. So I'll build a QTextCursor on txtQuery_->document(), select the whole document and call insertText. That puts the replacement on the undo stack as a single step, and undoing it brings back the operator's text.

The constructor needs the opposite behaviour. If it went through the undoable path, a Ctrl+Z straight after the dialog opens would empty the box. So the constructor calls setPlainText directly instead. To keep the two paths converting line breaks the same way, I'll move the "\r\n" to "\n" conversion into a small helper in the anonymous namespace and use it in both places. I'll add a comment on setQueryText saying it is undoable. A test should type into the box, call setQueryText with new text, undo, and check that the typed text comes back. A second test should check that undo right after construction leaves the skeleton in place, and that "\r\n" still arrives as "\n" on both paths.